In the autodetect dialog's table, the header section of the selected row's columns is drawn in bright lime text (#bfff27) on the normal light header. It is nearly unreadable. The highlighted header should be clearly legible, dark text on light like the rest of the header, while still marking the picked row.

Right now tableWidget's style sheet paints selected items with a #bfff27 background and #383838 text, which works. But QHeaderView::section:checked sets only the text color, to that same #bfff27, with no background. So the checked header section keeps the header's usual light background, and lime on light has almost no contrast. Simply darkening the text would lose the cue for which section belongs to the selection. The better fix is to pair a dark green text color with a pale green background. That keeps the section readable and still visibly tied to the lime selection.

I'll also fold the multi-line string with embedded newlines and a tab into single-line rules, and add a short comment on the header's intent. The item:selected rule keeps its colors and border: none. Other views that style checked header sections may need the same fix; that still needs a look. A check should confirm that selecting a row shows its header sections in dark text on the pale background.